The `vr30-cli download` command talks to a single logger only: the port, model and time-out come from the configuration folder. A plant with several loggers, registered with `vr30-cli loggers add`, cannot be downloaded from the command line in one run. When a list of loggers exists, `download` should fetch every logger on it. Loggers on different ports should run at the same time, and loggers on the same port one after another. It should print one outcome line per logger and name each failed logger by port and address. A `--logger N` option should restrict the run to one logger. The exit status should tell full, partial and total failure apart.

Today `runDownload` takes the `--wait`, `--detail` and `--full` options and opens the command session. It then builds a single `SerialLink` and `Download` from the session and runs one logger. Nothing looks at a list of loggers. The GUI side is gaining list support through `ReadLoggerList` and a `PlantDownload` that runs the entries and returns a `LoggerOutcome` per logger. The `collect` command is being taught the same thing, so `download` is the odd one out.

I'll take the selection with a shared `TakeLoggerOption` from the new `cli/PlantRun.h`, right after the wait option. A bad value returns 2, just as a bad `--wait` does. I expect the helper to fill a `LoggerSelection` that says whether a list applies and which loggers and numbers it holds. When `fromList` is true, I hand the run to `PlantDownload` and pass the `--full` flag through `setFullRead`. The single-logger path stays exactly as it is, so setups without a list keep their current behaviour.

I install `StopOnSignal` for the duration of `runAll`, so that Ctrl-C requests a stop on the shared `RunContext`. I pass `false` as its second argument, presumably matching how the single download uses it, though that needs a look. I don't set back-off here: the skip of loggers that keep failing belongs to scheduled `collect` runs, and a hand-started download should try everything. Printing goes through a shared `PrintOutcomes` with the command name, so `download` and `collect` report the same way. The exit status comes from `PlantDownload::ExitStatus`: 0 when all loggers completed, 1 when none completed even in part, 3 otherwise. The usage text has to document `--logger N`, the list behaviour and these codes.

Edge cases to settle. A `--logger N` that is out of range should probably be rejected by the helper with status 2. Giving `--logger` when no list exists also needs a defined answer. A stop in the middle of the run must still print outcomes for the loggers already finished. Tests should cover two ports running together, a silent address failing alone and named on stderr, exit status 3 for a mixed result, and `--logger` selecting exactly one entry.